Tests for the setup and mixing pages, such as the send selector's title and the group pages' channel buttons, have no shared way to check that a long strip name still fits. The check we have lives only with the editor tests. Every page that shows a name should be checked against the longest names the console accepts: 31 wide Latin letters, and a run of three-byte Chinese letters. Each must show whole, scroll, or end in "...", and must never spill out of its box or make the box scroll.

Today `text_fits` sits in the editor-side fixture header, next to `button_label`. It checks three things about a label. The label's coordinates must lie inside its box. The box must have no right or bottom scroll. The text, measured with `lv_txt_get_size` at `LV_COORD_MAX` width, must either fit the label's content width or use a long mode that scrolls it or ends it in dots: scroll, circular scroll, or dot. The page fixture header, which holds `PageTest` and `sim_config_texts`, has nothing like it. So the send selector and group page tests I want to write cannot reach it.

I will move `text_fits` into the page fixture header rather than copy it, so there is one definition. The editor header's spot frees up for its new reach check, `whole_in_reach`. I still need to check the include chain, so that every editor test that calls `text_fits` still sees it through the page header. If it doesn't, that is a compile error, not a silent change.

I am also adding `longest_names()` so each test iterates over the same worst cases. The first is 31 'W's, the widest Latin letter, which is probably the console's byte limit for a name. The second is ten three-byte Chinese letters, which is fewer characters but wider glyphs. The tests should pin down two things. The send selector title must hold the full name, alone and as a linked "a/b" pair, in circular scroll mode and fitting the panel. Every visible group page button must carry the name and pass `text_fits` in the start-up font.